The zip class offers password variants for creating and for opening an archive. They cannot deliver what they promise: the system's minizip cannot decrypt, so an archive written with a password could not be read back, and no archive the program makes or reads has one. I want password support taken out, so the class only offers what actually works.

Today the password overload of CreateZipFile2 stores the text in _password and then creates the archive as usual. writeEntry turns _password into UTF-8 and hands it to zipOpenNewFileInZip4_64, together with the entry's CRC for crypting. The password overload of UnzipOpenFile opens the archive and then stores the password. readEntry passes it to unzOpenCurrentFilePassword, and CloseZipFile2 clears it. Encryption only works if the reader can decrypt, and the system minizip cannot. Keeping the write side alone would produce archives the program cannot read. I would rather drop the feature than fake half of it.

So the overloads and the member go. writeEntry passes nullptr with a crypting CRC of 0, readEntry calls plain unzOpenCurrentFile, and the header comment says there are no passwords and why. I still need to grep callers, zipHelper in particular, in case one of them uses the password overloads. Any such call has to move to the plain overload. Tests should cover a round trip through CreateZipFile2, addFileToZip and UnzipOpenFile. They should check that each entry's bytes come back and pass the CRC-32 check, and that an archive built outside the class, probably with a shared fixture, reads back the same way.